When "only" or "even" stands before a prepositional phrase ("He works only in the office"), the Korean translation should put 만 or 조차 after the postposition ("사무실에서만"). Today the marking is only known to work on bare nouns. When the phrase fills a slot of its verb, the adverb must not be dropped either.

The existing test OnlyAndEvenMarkTheirNoun covers "only"/"even" directly before a noun: subject, object, or pronoun. There 만 or 조차 replaces or joins the noun's case particle. When the adverb comes before a preposition, the noun it scopes over carries a postposition such as 에서 or 에 대해서. The marker has to attach after that postposition, not to the bare noun. Where the phrase is an argument the verb licenses, the verb's particle governs instead. In that case the risk is that the adverb is silently lost. I will look at where the adverb gets attached and probably carry it through the prepositional phrase to its particle.

The tests pin exact strings for three adjuncts: 에서만 in active and passive sentences, and 에 대해서조차 with a negated passive. For "applies even to", the verb-governed particle may vary. So I only assert that 조차 appears in the output, not a full sentence.